When a delivery of tests to the school's server fails, the outbox keeps only a one-line sentence about why. The server's own words and any other detail are lost before they reach the screen. The failure should be kept whole, so the user can see both the plain sentence and the server's explanation.

Today the Courier writes a QString into m_state.reason. If reading the log fails, it copies read.message and drops the rest of that Outcome. After a delivery or a delivery before quitting, it stores describe(report.status.problem), which throws away status.detail, the server's own explanation. When there is nothing to send, it clears the string, so an empty reason means "no failure". The rest of the classroom code is moving to Outcome: ClassSourceBar shows failure.message and uses failure.reason as the tooltip. ClassroomStatus gains told(), which returns success when ok() and otherwise a failure carrying describe(problem) with detail as the reason.

So OutboxState.reason becomes an Outcome called failure, whose default is success. In the Courier I assign read directly, Outcome::success() where the reason used to be cleared, and status.told() after each delivery. I prefer this to concatenating the detail into the string, because the view decides how to show the reason. An ok status must still turn into success, never into an empty failure. Whatever reads OutboxState.reason on screen probably needs to switch to failure.message, failure.reason and failed(). A test should check that a refused delivery leaves both the message and the server's detail in the failure, and that an empty outbox resets it to success.